The index stream code and its neighbours wrap lines well short of the wider column limit the rest of the project uses, and put if/else branches on one line. I want the layout made consistent with the project style, without any behaviour change, so diffs and reviews stay clean.

Clean currently writes each of its two replacements, the NUL byte becoming a space and, under front compression, the kSharedMark byte becoming '?', on the same line as its if or else-if condition. ReadPageCount breaks its guard against kMaxPageNo and in_.Left() / kMinPageRecordBytes over two lines, although it fits on one line at the wider limit. The same two patterns appear in the archive export and import code and in the benchmark helpers. The fix is probably to run the project's formatter, set to the wider column limit and with no short if/else on a single line, over every affected file, instead of editing lines by hand.

Every token, condition and message string stays exactly as it is. For example, the "Page count … exceeds the stream" error and the `Cancelled()` branches do not change. Because of that, no new test is needed. The existing tests should pass unchanged, since nothing but whitespace moves.